The cash drawer benchmark carries its own copy of the timing helper and the markdown latency table code. The print_label benchmark carries a near-identical copy, differing only in decimal precision. The two copies can drift apart in format or percentile maths. I want both benchmarks to produce the same table through one shared piece of test support, so their output stays consistent and a fix lands in one place. The cash drawer table should keep its two-decimal figures.

Right now this benchmark defines its own Clock alias to std::chrono::steady_clock and its own ms_since. It also has a print_row that sorts a copy of the samples and prints min, median, p90 and max. It picks the percentiles by truncating q times (size minus one) into an index and prints with two decimals. main then hand-writes the title line, the column header and a dashed separator before printing three rows. The print_label benchmark has the same code with one decimal. That is plain duplication, and the only real variation is precision.

I'm moving the clock alias, ms_since, the header printing and the row printing into one test support header. Each benchmark then aliases Clock to test_support::BenchClock, pulls in ms_since, and calls print_latency_header with its title. It calls print_latency_row with an explicit precision argument, 2 here and 1 for print_label. I considered keeping a per-file print_row that wraps the shared code, but passing precision directly is simpler and makes the one real difference visible at each call site. The title is built with std::to_string(kRuns) instead of printf's %d. Whether the shared header needs string or cstdio includes that these files previously took for granted still needs checking.

What I must keep: the column widths, the "measure/min/median/p90/max" labels, the separator, and the truncating percentile choice. Otherwise existing output changes. A test or a quick diff of the output should confirm the table is byte-identical at both precisions, including for a single-sample input where the index is zero.